The descriptor helpers for closing a descriptor, moving one clear of the standard streams, and setting non-blocking mode live as private functions inside the kept-child code. Other platform code needs the same behaviour and would otherwise copy it. They should be shared from one common place, so every user gets identical semantics, including correct handling of an application running with 0, 1 or 2 closed.

Right now KeptChild's anonymous namespace holds three small helpers. closeFd closes a descriptor if it is non-negative and always sets it to -1. clearOfStandardStreams returns a descriptor unchanged if it is negative or above STDERR_FILENO. Otherwise it duplicates the descriptor with F_DUPFD_CLOEXEC at STDERR_FILENO + 1 or higher and closes the original, so handing the keeper its standard streams cannot overwrite it. setNonBlocking ORs O_NONBLOCK into the file status flags. None of this is specific to keeping children, and other platform code probably wants it too.

I'll move all three into a shared Descriptors header and include it from KeptChild. I keep the names and behaviour exactly as they are so the existing calls here compile unchanged. That is simpler than wrapping descriptors in an RAII type, which would force reworking the lifeline and pipe handling. I need to check for call sites that qualify the names, and make sure the header brings in fcntl and unistd for any file that used to get them indirectly. A test should cover closeFd on -1, descriptors 0 through 2 getting moved to 3 or above with close-on-exec set, descriptors already at 3 or above passing through untouched, and the non-blocking flag being set.